Today the HTTP server reads a request's whole body before any handler decides anything. A client can declare a large body, or send it slowly, and the server holds memory and a connection slot even when the request is refused on its headers alone (no credentials, unknown route, wrong method). Refusals should be answered from the header, before any body arrives and without a 100 Continue, and the connection closed if a body is left unread. Connections still sending their request should give way to newcomers at the connection limit. Large bodies should share a bounded memory total while small ones go through at once.

At the moment a request's body is read in full before routing and the handler get to look at it. One crowding behaviour the tests cover is that, at `max_connections`, a newcomer waits behind busy connections, as `ConnectionLimitQueuesBehindBusyConnections` shows. A client that declares `Content-Length` in the megabytes, or trickles bytes in, holds a slot and buffer space while the server waits for a body it may never use. The same happens when the answer is already known from the head: a 401 for missing credentials, a 404, or a 405.

The fix has three parts. First, a route gets a way to say, from the request head, whether it wants the body. If it does not, or no route or method matches, the response goes out right away. Because a body was announced and not read, that response carries `Connection: close` and the server closes the socket. When there is no body, for example a zero length, the connection stays usable. I prefer this to simply draining and discarding the body: draining still costs the time and bandwidth the attacker chooses. I also prefer it to rejecting by size alone, because legitimate large uploads must still work. The refusal must not send 100 Continue even when the client sent `Expect: 100-continue`. Chunked requests need the same treatment as ones with a declared length.

Second, at the connection limit a newcomer should not simply queue. It should take the place of the oldest connection whose request is not yet fully in, whether that connection is still sending its header or its body. A connection whose whole request has arrived and is being handled is never chosen. Closing the oldest first keeps the rule predictable and means a slow sender cannot hold its place forever.

Third, bodies above a small size draw on a shared budget, and each one is charged a multiple of its declared length. A body that does not fit stays unread, with its 100 Continue withheld, until room is given back. Small bodies skip the budget entirely so ordinary traffic is not stalled. The parser must also stop reserving the declared length up front, or the budget means nothing. The body should grow only as bytes arrive.

The tests should pin each of these down. For refusals, I will build a head for a declared but unsent body, with optional extra fields (hence `testing::Fields`). I will check the status, the `Connection: close` header and that the socket is closed, for the refused, refused-with-Expect, chunked, no-route and method-not-allowed cases. A refused request with a zero length must leave the connection working. With `X-Pass: yes`, a 200000-byte body must arrive whole. For eviction, with a limit of 3 and one slow request in flight, successive newcomers should close the half-sent body first, then the half-sent header, then the earlier newcomer. The survivors must still be served, and the slow request must finish.

For memory, with a 200 KiB total, a cost factor of 2 and 60 KiB bodies, one holder that gets its 100 takes the room. A second large body then gets no reply within 500 ms, while a tiny POST is answered at once. After the holder finishes, the waiter must be answered with its body intact. The end-to-end and soak tests in other files probably need matching checks against the real binary.